When collecting the DOS files into a new folder, a failed copy always reports a generic "Path/File access error", even when the disk is full. The user should learn that the disk is full, when it is, and should see a plain Turkish message naming the file and the reason.

In dosDosyalariniTopla, each matching file is copied from the cevir folder into yeni with fs::copyWhole. If the copy fails, the code always throws ErrPathFileAccess with the English prefix "Path/File access error: ", then the file name, then the copier's reason. A full disk is therefore reported as an access problem, and callers that handle ErrDiskFull differently never see it. The database copy path elsewhere already keeps ErrDiskFull apart from other failures, and this should behave the same way.

I will have copyWhole report through an extra out flag whether the failure was a full disk. Then I throw ErrDiskFull or ErrPathFileAccess to match, with the message "<ad> dosyası kopyalanamadı." followed by the reason. That means copyWhole's signature has to change, and its other callers still need a look. The reason text comes from copyWhole unchanged. A test should fill the target volume, or fake ENOSPC, and expect ErrDiskFull. A plain permission failure should still give ErrPathFileAccess, and the message should contain the file name.